When a print does not come out whole, the error box always says "Printing failed" in English, even when the program runs in another language. The box should show the failure text in the user's language, like the program's other messages, so non-English users understand it.

Right now PrintImage shows a fixed English string through AfxMessageBox whenever Printed reports a failed or incomplete print. The chart printer layer has no access to the application's message texts, and it probably should not depend on the app layer. So I won't look the string up from inside chart. Instead the program's root installs a function that returns the text. The root already registers the print dialog service the same way, so this fits that pattern. I'm using a function rather than a plain string because it is called when the failure happens, so the lookup uses whatever language is current at that moment. When no function is set, or an empty one is, the box keeps saying "Printing failed". That means tests and any other callers keep today's behaviour.

The root sets the text from theApp.GetMessageText with IDS_ERR_PRINT_FAILED and clears it at shutdown, next to where it clears the dialog service. The global is a plain std::function and is only read on the window thread. The root sets it before any window exists, so it needs no atomic. The header comment also needs updating so it no longer promises the literal English text. The test should install a German text, make a print fail by printing into /dev/full, and check that the box shows exactly that text. It should then reset the function so the tests after it still see the default.